On Win32, the test harness's Redo just calls Undo again, so every undo and redo in the port tests goes through WM_UNDO. The edit control's other undo entry point, EM_UNDO, is never exercised. Redo should cover that route too, so the shared undo/redo tests check both messages.

Today the Win32 harness sends WM_UNDO to the field's child window for Undo, as the context menu does, and Redo simply calls Undo. This works because the edit control keeps a single undo step: undoing again toggles back to the text from before the undo. The drawback is that tests only reach the control through one message. I change Redo to send EM_UNDO to the same child, rather than adding a separate test. EM_UNDO toggles in the same way, so the harness still behaves as redo, and the two messages now share the load. I also update the comment so it says the edit control's undo undoes itself.

The Qt side is getting matching work, with the validator's bypass flag renamed to cover undo and redo as well as program writes. So the shared tests should pin down a few things. After Undo then Redo, the field shows the text it had before the undo. This should hold even when that text is longer than the user limit because the program wrote it. A step through either message should not cut the text.